The long-animation benchmark always plays the preview for five seconds between loading the project and saving the GIF. When I want to measure only the save, that costs time on every run, and it also runs the preview's playback just before the save is timed. I want a way to run load and save with no preview in between, next to the existing load-only and cancel modes. The usage text and the header comment should document it. The default run should stay as it is, with the preview timed and reported as before.

Today RunBench loads the project and returns early when loadOnly is set. Otherwise it binds a wxEVT_TIMER handler on the frame inline. The handler counts frames shown and frames that came after more than 1.5 times the interval. Then it resets the peak resident memory, sends ID_MENU_RUN, runs the loop for 5.0 seconds, sends ID_MENU_RUN again, and prints the shown/due/late line. Only after that come the peak reset and the timed save. There is no way to skip the preview and still reach the save. So anyone who wants just the save figure has to sit through the preview and its work every time.

The cleanest shape is to move the preview block into a function of its own, RunPreview, taking the frame, the delay and the PreviewCount. RunBench then calls it only when the new flag is not set. I keep the PreviewCount declared in RunBench, not inside the function. The bound lambda captures it by reference, and the frame keeps that handler after the preview stops. If the count lived on RunPreview's stack, any later timer event during the save loop would write through a dangling reference. I'll say this in a comment on the function so nobody "tidies" the count into it. I considered a wxEvtHandler Unbind instead, but that is a larger change to behaviour the current run relies on. It isn't needed for this.

RunBench gains a saveOnly parameter next to loadOnly, and main parses --save-only alongside --load-only and --cancel-after. It sets the flag and advances by one argument, since it takes no value. I'm not adding a check that rejects --save-only combined with --load-only. The usage line writes them as alternatives, but the existing options aren't cross-checked either. With both set, loadOnly's early return simply wins. The one call site in main passes the new flag through.

The usage text grows past a comfortable width, so I'll wrap the PICTURE... operand onto a continuation line aligned under the options. The header comment at the top gets the same synopsis plus a one-line note that --save-only leaves the preview out. I'm not touching the save phase itself. It still resets the peak and starts the clock as before, so the save numbers keep the same meaning with or without the preview.

One edge case: with the preview skipped, nothing is printed for it. The save's peak comes from its own ResetPeakResident, so it isn't affected by the missing preview line. I should check that nothing after the preview reads preview.shown or preview.late in a way that would misreport zero counts. It is probably only printed inside the preview block, which moves as a whole.

This is a benchmark, not a test binary, so there's nothing to pin down in the unit tests for the flag itself. I'll check it by hand. A plain run must still print the preview line with the same format. A --save-only run must go straight from the load report to the save report. The exit code should still reflect the outcome of the load and save, and a missing OUT.gif or pictures should still print usage and return 2.